The hi-score tests are split into many small cases that each reset the table or make a scratch directory just to check one fact. The same pattern runs through other suites, so the test code is long and repetitive. I want the hi-score suite in fewer, denser tests that still cover everything they cover now: strict qualification above the last row, ties placed below the older entry, names cut to 19 characters with whitespace turned into underscores, a missing file giving the defaults without creating one, and the saved format loading back unchanged.

The suite has five tests today. One clears the table, loads inside a ScratchDir, and checks for the default rows and no file. One checks that 2000 does not qualify against the defaults, that inserting it leaves every row at its default, and that 2001 lands in row 4. One inserts 8000 and expects it at row 2, below the older 8000. One checks name handling. The last makes a fresh ScratchDir, resets to defaults, saves, checks the file text and loads it back. Several of these call HiScoreSetDefaults on their own to start from a known table.

The behaviours fall into two groups. The insert and name checks only touch the in-memory table. The load and save checks need the filesystem. So I'll make two tests. The in-memory one resets once and then runs the inserts in an order where each step still means something. The file one uses a single ScratchDir for both the missing-file load and the save/reload.

In the insert test the order matters, because each insert changes the table the next one sees. 2000 must still be rejected and leave row 4 at its default. I'll keep only the row 4 check there, since that is the row a wrongly accepted score would land in. Then 2001 goes to row 4. Then 8000 goes to row 2, which pushes 2001 out. The expected scores are then exactly 10000, 8000, 8000, 6000, 4000, with "NEW" in row 2, the same as the old tie test saw from fresh defaults. The name cases follow as a small table. Each gets a score one higher than the last, starting above 50000, which is well above the top row of 10000, so every insert returns 0 and the stored name can be read from row 0. The cases are 127 'x' characters stored as 19, "Ann Lee\tB" stored as "Ann_Lee_B" (space and tab both replaced), and an empty name stored as empty. I'll use ASSERT on the returned row so a wrong row index doesn't make me read the name from the wrong row.

The file test no longer resets the table itself. It relies on HiScoreLoad having filled in the defaults when no file exists. That is the first thing it checks, so if that step fails the later checks fail too. I think that is acceptable. The same ScratchDir holds, so the save writes into a directory I have just confirmed has no file. The check on the start of the file stays as it is: "VELDRAN", then 13 spaces, then " 10000 " and a newline. The reload comparison stays as well.

Nothing outside the test file should need to change for this part. The helper ExpectDefaultRow stays, and the name cases need std::string, which the file already uses. The other suites are being folded in the same spirit into table-driven tests: the fullscreen decision cases, collision in both strategies, and the thing engine. Each needs its own care over shared state between cases. Here the only shared state is hiScoreTable, and the order above handles it.

What the tests must pin down is unchanged. A score equal to the last row does not qualify, and one point more does. A tie goes below the older entry. Names are stored as one word of at most 19 characters. With no file, the defaults load and no file is created. A save writes the documented line format and loads back into the same table.